Toggling the output check boxes while a run is in progress misbehaves. If the acceptance-rate or allele-frequency box is checked partway through, say during burn-in, the run can try to start output it never set up. On a short run it can also end up spacing lines by nb_iter / 50, which is 0. Unchecking the allele-frequency box mid-run should stop further frequency rows. Mid-run toggles should never create files late, fail, or show message boxes.

As I read it, the decision to create the acceptance-rate and frequency files is made once, at the start of the main run, from the box states. The per-iteration writing probably rereads the boxes live. So a box checked after the start points the writer at a file that was never opened. It also makes the writer use a line spacing of nb_iter / 50, which is zero when there are fewer than 50 main iterations. In the first case I want to test, a pilot of 0, a burn-in of 10, an interval of 1 and 20 outputs come to 30 main iterations, so the spacing really is 0 and any modulo on it breaks. I don't want to freeze the box states at start either, because unchecking allele_freq mid-run should still stop frequency rows. So the rule I'm after is: a row is written only when its file was opened at start and its box is still checked right now. A box checked late is simply ignored, and the spacing only matters when a file exists. The exact place where the spacing is computed and the file handles are kept still needs a look.

The tests should pin down both directions. Checking both boxes at "Burn in..." on the 30-iteration run must still give 19 .fst lines and a result of 0. It must create neither _AccRte.txt nor .frq, and it must show no message boxes. With allele_freq checked from the start and unchecked at iteration 100 during "Calculation...", the .fst file keeps 99 lines. The .frq file must hold exactly 24 rows, 52 through 98, with the last one starting "98 ".